The header fields a package carries (its name, agreement text, the DirectX flag, the top and bottom colours, the first media number) are declared only inside the manifest struct. Other code that writes or reads a package header needs those same fields without the manifest's build-only parts, and should not keep a second copy that can drift.

Today `Manifest` holds everything in one struct. That is the manifest's path, its members and the files it reads, and next to them the fields that end up in the package header: `name` (Windows-1252, trailing blanks kept), `agreement_text` (CR LF line ends, empty for none), `needs_directx`, `top_color` defaulting to 0x00FF0000 (blue in 0x00BBGGRR), `bottom_color` defaulting to black, and `first_media_number` defaulting to 1. Anything else that deals with the header, probably the writer and maybe a reader or inspector, would either have to take a whole `Manifest` or copy those fields. I move them into a `PackageHeaderFields` struct in tools/lmvpack/package_header_fields.h and have `Manifest` inherit from it. Inheriting rather than holding it as a member keeps every `manifest.name` and `manifest.top_color` access working unchanged. A `Manifest` can also be passed wherever the header fields are wanted.

The new header has to keep the exact defaults and the encoding notes, or packages built from manifests that leave the colours or media number out will change. I still need to check whether anything aggregate-initialises `Manifest`, because a base class changes brace-initialisation order. A test should build a default `Manifest` and confirm that top_color is 0x00FF0000, bottom_color is 0, first_media_number is 1 and needs_directx is false. It should also check that parsing still fills the inherited fields.